A fetch currently reads a site's answer as text, 1024 characters at a time, delivering window events between pieces. The result page is then cut into hit rows from that text. The fetch should take the raw body together with the charset the answer declares. Row scanning should then work on bytes when the charset keeps ASCII bytes intact, and decode the page only when it must.

Right now PageFetcher::fetch waits for the transfer and then loops over readChunk(chunkSize). It appends each chunk to a QString and calls deliverPending before every read, checking m_stopped each time. By then the body is already fully buffered, so the chunking does not keep the window responsive. It only costs a decode and many small appends. I want FetchResult to carry a Page built from takeBody() and charset(). Pending events are delivered once after the wait, so a close arriving during the transfer still ends the fetch before the page is looked at. The stopped check after building the page stays in place. The debug line should report bytes, not characters.

This touches several places. TransferComponent needs takeBody and charset instead of readChunk. The canned and counting test transfers follow, with beforeBody replacing beforeChunk. SearchRun::scanResultPage takes a Page, and the details lookup uses page.text(). ResultScan gets a byte path using ByteMarkerSplit and keeps a plain text constructor. Tests should pin down three things: a close delivered right after the wait yields nullopt, non-ASCII-safe charsets still produce the same rows, and an error still comes with whatever body arrived.